The screenshot tool for the settings screen saves HardwareAbfrage.png, HardwareAbfrage_ohne_Datei.png, HardwareConf.png and, as root, the foreign-link notice. The settings screen now has a GPIO option with its own settings dialog, but there is no picture of that dialog. The documentation needs one, and so do the reviewers of each translation. The tool should also save Gpiodialog.png in the chosen language. It should show a realistic Raspberry Pi 4 setup, including a line number that lies beyond the chip's range.

At the moment main builds the settings screen from a sample file and captures it. It captures it again without a file, clicks Command1 through to HardwareConf and captures that, passing each widget and a target path to the aufnehmen helper. Nothing captures the GPIO dialog. The dialog takes a Gpioeinstellungen, a system-call table and the current language. So the tool needs a kernel to read chip names and line counts from, and running on a real Pi is not an option. Testkern already plays that role for the test device source, so I use it rather than mocking the call table by hand. Because of that I include hardware/Testkern.h and screens/Gpiodialog.h.

I set up two chips the way a Pi 4 presents them: gpiochip0 "pinctrl-bcm2711" with 58 lines and gpiochip1 "raspberrypi-exp-gpio" with 8. I select the bcm2711 chip and wire lines 17 and 27 to the first two relays. I deliberately set relay 7 to line 60, past the 58 lines, so the picture shows how the dialog reacts to an out-of-range line. The dialog gets nullptr as its parent and u.app->texte.aktuell as its language, so it follows the language argument like the other pictures. I capture it before the temporary folder is removed, and I add Gpiodialog.png to the header comment. The check is that Gpiodialog.png appears for every language and that relay 7 is marked as out of range.